Two tests no longer check what they are meant to. The odd-dates sample corrupts only every ninth date, which probably no longer makes the tool keep that column as written text, so the handling of non-UTF-8 bytes and control characters in kept-text dates goes untested. The symlinked-output chart case uses a ".csv" name, which may fail for an unrelated reason before the "output is the input file" refusal is reached. Both should test their intended behaviour again.

WriteOddDates copies up to 200 rows of kSample and, for each row after the header whose index is a multiple of nine, inserts the bytes "\xFF\x1B<\xC3" before the first comma, into the date field. With only about one row in nine spoiled, a date column is probably still read as dates, with a few bad values tolerated, so the kept-as-text path and the escaping of stray bytes, controls and markup in it are probably never reached. The direct fix is to spoil the date in every data row. Then no value parses, the column has to stay text as written, and every value carries the awkward bytes. The header row stays untouched so the column names still read cleanly. I also rewrite the comment to say why every date is spoiled.

The symlink case runs chart with "-o @/same.csv", where same.csv links to in.csv. A chart output named .csv may be refused, or handled differently, before the tool notices that the output resolves to the input. That makes the expected exit 1 and message pass or fail for the wrong reason. Renaming the link to same.svg keeps the case about the symlink alone, and the check that in.csv still equals kSample stays the same. The tests that use WriteOddDates still need a look, to confirm they now expect text output with the odd bytes handled.